When the folder walk reads a file's tags, it looks at the file by name for its row, then opens it and looks again. That costs extra system calls per file, and the size and dates in the row may describe a different file than the one whose tags were read. One look should serve both, taken from the opened file.

Today `Visit` calls `statx` on `entry.bytes` relative to the level's folder with `kNoFollow` to get the row's type, size and dates. Later, `AddFile` calls `OpenRegularFileAt`, which does its own check by name, opens the file and runs `fstat`. `AddFile` then runs `fstat` once more into `opened`. If the name is replaced between these steps, the row and the tags come from different files. I will move the opening into `Visit`, before the look, and take the `statx` from the descriptor with `AT_EMPTY_PATH`. I compute `mayKeep` once and open only when the file may get a row and `tagReader_.Reads` its name.

For `DT_REG`, the listing has already served as the first look. So I split the bare `openat` (with `O_NOFOLLOW | O_NONBLOCK`) out of `OpenRegularFileAt` into its own function. For `DT_UNKNOWN`, the full check stays. If the open or the descriptor `statx` fails, I drop the descriptor and fall back to `statx` by name. If the opened thing is not regular, for example a folder that took the name, I drop the descriptor and the walk still follows `stx_mode`. `AddFile` then takes the descriptor instead of opening the file itself, and its remaining use of `opened` still needs reworking. Tests should cover three things: the row matches the file whose tags are read, a symlink is not followed, and a pipe swapped in for the name does not block the walk.